Loading a markup file through the bounded SAX loader cannot be metered today. The whole file is read into memory and parsed with nothing charged and no way to stop partway, apart from the time-budget stop between read blocks. Callers such as page markup loads and download task lists need a work meter to see both the read buffer and the parse, so the memory is charged to the acting application and the work can be cut off. When the meter stops the load, the caller should get no tree and a status that says the read was stopped, not that the file failed to parse.

Right now Xml_SaxLoadFileBounded reads the file with File_ReadAllOpen up to the limit and hands the buffer to Xml_ParseBuffer. Nothing tells anyone how big that buffer is, and the parse runs unmetered. The non-SAX path already has Xml_ParseBufferMetered, but it always passes null for the SAX callback and its data. So my plan is to move its body into XmlInternal_ParseMetered, which takes sax and saxData, and have both the metered parse and the bounded file loader call it. I'll add an optional meter as the last parameter, defaulting to null, so existing callers keep compiling.

File_ReadAllOpen allocates a block of about the file's claimed size in one go. I want the meter to hear about that before the allocation happens. I ask File_GetSize and charge size + 1 up front, but only when the size is positive and size − limit is within a small slack, kContainerSlack of 64. A container header can add a few bytes beyond the content bound, and a file far past the bound will be refused unread anyway, so charging for it would be wrong. If that charge is refused, I return null with kFileReadStopped without reading. After the read, the real length can differ from the estimate, since an inflated body can be longer than the file. So I charge the difference, parse while holding the text, free the text, and give back length. On a failed read I give back only what was charged in advance.

The part I care about most is the status. When the meter answers false in the middle of the parse, the parser just returns null, which looks exactly like bad markup. I wrap the caller's meter in a local WorkMeter whose step function records whether the real meter refused. At the end the status is kFileReadStopped if it did, and 0 otherwise. WorkMeter_Step has to accept a null meter, because I call it unconditionally with a possibly-null meter.

Other code changes with this. TaskList gains a metered loader that uses LuaPort_BudgetSpent as the stop callback and reports whether the load was stopped. PageMarkup_LoadFile gets a meter parameter, and the ledger meter moves out of the template code into a shared header. For the test, a page file of 5000 elements is loaded through a counting meter in three cases: stopped at the first call, stopped partway through, and read whole. The stopped cases should give no tree, status kFileReadStopped, and the previous chunk left intact. The whole read should count units of at least the page size, and its held bytes should reflect the nodes, with the file's bytes returned.